When a write gets no reply, the run is always reported as failed and its outcome as Unknown, even when the read-back then shows the controller holds exactly the value written. A lost answer does not mean a lost write, so users see a false "no reply" failure for a setting that was applied. The read-back should decide instead. If it reads the written value, the write is confirmed and there is no failure line. If it reads another value, the run is refused, and the line starts "no reply to …". If nothing can be read, the outcome stays Unknown.

Today `written(setting, Sent::NoReply, what)` sets `noReply` on the touched entry and calls `fail` with "no reply to <what>". `outcome()` then returns Unknown whenever any touched entry has `noReply`. `finish` re-reads and appends what it found, for example "read again: the AI filter count: the controller holds 8", using `m_found`. So a value the controller actually took still leaves a failed, Unknown run. The cause is that the lost reply is treated as a failure before anything has been read.

I am changing it so a lost reply does not fail the run by itself. The touched entry remembers the command text in `noReplyTo`. The normal `confirm`, `confirmAll` and `failRead` path then decides, and any failure line it produces is prefixed "no reply to <what>; ". A match is simply confirmed. A mismatch is an ordinary refusal. A failed read goes through `failRead`, which already sets `m_failedOnRead`, so `outcome()` reduces to the unread and failed-on-read checks and the `noReply` scan can go. `m_found` is no longer needed.

There are a few edge cases. A setting with no `read` cannot be decided at all, so there I still fail, with a line saying whether it was taken is not known, and I set `m_failedOnRead` so the outcome is Unknown. `written` must clear `noReplyTo` first, so a later write of the same setting that is answered does not carry a stale prefix. The `finish` re-read lambda probably only needs to report whether the value is known now, so I'll make it return a bool.

The tests should pin down four things. A no-reply write that reads back 8 gives Confirmed with no line. One that reads back 5 gives Refused with "no reply to \"set_filter_n 8\"; the AI filter count: the controller holds 5, not 8". When both reads are lost, the outcome is Unknown, the value is lost, and the line carries the prefix. A taken write whose first read is lost gives Unknown with only "could not be read back". The header comment on `written` needs updating too.